Recomposing a region of the draw area is slow. Every recorded call in the frame paints its whole overlapping box, so pixels behind opaque pictures and fills get painted and then painted over. Compose should touch each pixel only as often as it must, and the output should not change.

Today compose clears the clipped box to black unless the first shown op is a Fill or Copy covering the whole area. It then paints every op in shown_ over its intersection with the box. Overdraw grows with how many calls stack up, for example a row of pictures over sprites. I will walk shown_ from the front backwards and keep a covered region. For each op I record the part of its box not yet covered, and if the op paints every pixel of its box, I add its box to covered. Then I fill only the uncovered rest black and paint the kept pieces back to front.

That calls for an opaque() test on Op. Fill and Copy are opaque. Text is not. Draw is opaque only when the item is not keyed and its current drawable, placed at x and y, contains the box. The picture may have been replaced since recording, so opaque() must look at it as it is now. The per-op regions go into a mutable scratch vector, which saves allocations on every compose. I also need <utility> for std::pair. A test should check that output matches the old painter's order for keyed, text and partly covering draws, and that uncovered areas come out black.